The file list view in the shell pane shows a folder's entries in whatever order the file system model loads them, not alphabetically. Users expect names in ascending order as soon as a folder appears, and tests that compare listings need a predictable order. Separately, a drag entering the list should be judged exactly as a drag moving over it, so acceptance cannot differ between the two events.

TJamShellList builds a QFileSystemModel with a read-only setup and a filter, but never asks it to sort. Entries therefore come out in whatever order the model populates them. The directoryLoaded handler only sets loaded_ when the loaded directory matches the root path. I want to sort column 0 ascending once at construction, so the model has a sort order before any folder is set. I also want to sort again when the root directory finishes loading, so the entries already read are in name order by the time loaded_ flips. Tests wait on Loaded(), so ordering has to be settled before that flag is raised. I'm restructuring the handler into an early return for non-root directories. Other directories that finish loading, probably subfolders, still leave loaded_ alone and don't trigger a re-sort.

dragEnterEvent currently repeats the same Accepts/CopyAction/accept-or-ignore logic as dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so I can have it forward to dragMoveEvent and keep one definition of what a drop target accepts. Whatever dragMoveEvent does then applies to both events, and it is worth a look that it only relies on members the enter event also carries. A test should list a folder with names created out of order and check that the view shows them sorted once Loaded() is true. It should also send a synthetic enter followed by a drop and check that the drop is accepted as a copy, and that a rejected payload is ignored on enter.